In the character-code test, the table of expected symbol-class values is named and described as "symbol codes". What it actually lists is the byte each printable character produces in the symbol class. The name and comment should say that plainly, so readers are not misled about what the test checks and the table is not confused with other code tables.

The test table, currently called symbcodes, pairs each printable character with the value that nopqchar(2, c) is expected to return for it. The SymbolClass test walks the table, asserts it has 68 entries (the 94 printable characters less the 26 lower-case letters), and compares each result against the stored value. The comment calls these "the symbol code of every printable character". That reads as if each character has one fixed code. In fact the value is the byte the character gives when mapped in the symbol class, which is class 2 in this test. The wording probably also clashes with whatever "symbol code" means elsewhere in the project, which is worth checking.

I am going to rename the table to charbytes and reword the comment to say it holds the byte each printable character gives in the symbol class, in ASCII order. This is a naming-only change. The struct Code, its fields, the entries, the size assertion and the loop body all stay as they are. The only other edits are the two references inside SymbolClass. No behaviour changes, so the existing assertions still pin down the same mapping.